The test sources do not follow the project's formatting style. A few long expressions in this ground-grid test file are wrapped by hand: the light setup in `saturating_light`, the failure message built in the pixel-search assertion helper, and the `std::max` over vertex coordinates in the `GroundGrid` test. They should be re-wrapped so that running the formatter over the file changes nothing. There must be no change in behaviour. The goal is to keep formatting-only noise out of later reviews.

Three statements in this test file are wrapped differently from how the formatter lays them out. The `SetLight(1, kz::test::make_light(...))` call hangs its final `{0, 0, -1}` argument on a continuation line aligned under `make_light`'s open parenthesis. The `AssertionFailure()` streaming chain breaks before `") near ("`. The `std::max({...})` over the absolute x and y of `p.sets[0].vertices[k].position` splits its initializer list across two lines. In the first and third cases the formatter prefers to break right after the outer open parenthesis and keep the whole argument run together on one indented line. It also packs a stream chain up to the column limit before wrapping. I re-wrap these three statements to match.

I could add suppression comments or relax the column limit, but that would only hide the drift. Re-flowing the code keeps it consistent with how the formatter is probably being applied elsewhere in the project, and the header declaring `CO3duGLModelar` is being re-indented in the same pass. Nothing semantic changes. The light's colours and direction, the `kSize` constant, the colour comparison, the `f.save(name)` call and the message text are all kept token for token. The one thing to watch is string literals: the message fragments have to survive exactly, spacing inside the quotes included, so that the diagnostic still reads the same.

No new test is needed. The existing `GroundGrid.LineSetsAndAxisColours` expectations, such as `reach` equal to 50000 and `fine` equal to 1000, still pin the behaviour. The real check is that the file builds, the suite passes unchanged, and a second formatter run produces no further edits.